The flag-usage JSON document carries only the usage findings: complete, counts, flags, problems, dead ends, changed-never-tested and out-of-range. It leaves out the flag-reach results, meaning conditions that never hold, conditions that always hold and unreachable parts, and it also leaves out scene loads that fail. Tooling that reads the document needs these findings to act on them.

The test that runs every command in JSON form and checks each document's top-level keys lists only complete, counts, flags, problems, deadEnds, changedNeverTested and outOfRange for flag-usage. The reach analysis already produces neverHolds, alwaysHolds and unreachable, because the benchmark counts them from GatherFlagReach. That call now takes only the project and files and no host, so the JSON writer can probably run it without a report host. Scene loads that fail appear nowhere in the flag-usage document.

I am adding neverHolds, alwaysHolds, unreachable and brokenSceneLoads to the keys expected for flag-usage, in that order after outOfRange, since the test compares ordered keys. The command's writer needs to emit these keys, even when empty, so the document shape stays stable. The rest of the test loop stays the same.